When compacting the database fails, for example because another process has the file open, the compact dialog shows "Compact Error" but leaves the shared database connection closed. Every band window uses that connection, so they all stop recording visits and no error is shown. After a failed compaction, the connection and all its tables (snippets, URLs, words, dictionary, keywords) should be open again, and the saved snippet should be reselected, just as after a successful compaction.

Today OpenDatabase does two things inside one try block. It builds the connection string and opens the connection when it is not connected. Then it points SnippetSource at the data module's DS_Snippets and opens SNIPPETS, URL, WORDS, DICTIONARY and KEYWORDS, pumping messages between them. The compact dialog closes the connection before it compacts. Its catch path only re-enables the button and reports the error, so a failure leaves everything closed. I want a ReopenDatabase(session) that does nothing when there is no connection or it is already connected. Otherwise it opens the connection again on the connection string it already holds, then opens the tables. To avoid duplicating the table sequence, I'll move it into a file-local OpenTables that both entry points call. Errors go through LogError under the "OpenDatabase" label, so they look the same as OpenDatabase's. That matches the header comment, which says failures are shown as OpenDatabase's. I'm not calling OpenDatabase again because it needs app_dir and may rebuild the connection string.

The dialog needs a ReopenAfterFailure that calls this and then refocuses the saved snippet. Its focus logic moves into a shared FocusSnippet, which probably relies on DBTreeList::ShowRow so that a row the filter hides can still be found. A test should hold the file open from a second connection and run the compaction. It should check for "Compact Error" and the "in use" message. Then it should check that the connection is connected, every table is Active, the URL rows are intact, and the registry's selected snippet is focused and selected. Finally it should release the other connection and confirm that a second compaction succeeds.